Loading a text file that is not plain 8-bit costs more than it should. For files with a UTF-8 mark, a UTF-16 or UTF-32 byte order mark, or RTF, the loader decodes the whole file and then runs UTF-8 recognition over that text, which builds a second full copy. The fast path works only for 8-bit files. Large files in those forms should load without the extra copy. The result must stay exactly what reading the file and then recognising UTF-8 gives today, for every kind of file, including cut-off and mixed-up encodings.

Today `recognisedTextOfFileBytes` sorts the file with `textKindOf`. For an 8-bit file it goes straight from bytes to text through `utf8Test`. For every other kind it calls `decodedText` and passes the result to `Utf8Erkennen`, which builds a new string, so two decoded copies of the file are alive at once. The test `recognisedTextMatchesReadingThenRecognising` checks only that this shortcut gives the same lines as `Utf8Erkennen(textOfFileBytes(bytes))`. Its rows are mostly 8-bit files, plus one UTF-16 file holding UTF-8 that was read as 8-bit.

I want one object, `RecognisedText`, built from the file bytes, whose `whole()` gives the recognised text. That lets the loader work on the decoded form without copying it again. To do that, the UTF-8 form check has to run over decoded text as well as over raw bytes. The code already points one way: `toSystemCodePageExactly` could turn the decoded text back into bytes and the byte check could run on those. That builds exactly the copy I want to avoid. Instead, the form-length check takes a byte accessor. A character that the system code page lacks reads as -1, which fits no UTF-8 form. For that, `byteOf` has to become public as `systemCodePageByte`, which already returns -1 for a missing character. `toSystemCodePageExactly` then has no users left and can go. `decodedFileText` also needs to be reachable from outside its file.

UTF-16 needs care. Decoding it through `QStringDecoder` probably does not keep lone surrogates as the file has them. I'll copy UTF-16 unit by unit instead, so lone surrogates stay as the program wrote them, and an odd trailing byte becomes one replacement mark. `textOfFileBytes` uses the same decoding, so reading and recognising stay in step. The UTF-32 check must still come before the UTF-16 one, because FF FE 00 00 also begins like UTF-16 LE. RTF goes through `rtfToPlainText` as before. Since 8-bit decoding sits on the hot path too, `fromSystemCodePage` can start from Qt's Latin-1 decoding and fix only the 80..9F bytes, because those are the only ones that differ.

In the test, the old test and its data function get new names, because there is no separate shortcut left to match against. What must agree is `RecognisedText(bytes).whole()` and reading then recognising, both compared through `splitLines`. I'll add rows for the kinds that now take the new path. One is UTF-16 LE holding ä, CRLF and a Cyrillic letter, which the code page lacks. Another is UTF-16 LE cut off after an odd byte, to pin down the replacement mark. The others are UTF-16 BE holding UTF-8 read as 8-bit, UTF-32 LE, and an RTF file whose escapes spell UTF-8 bytes.

The code-page test loses its `toSystemCodePageExactly` check. In its place it pins down `systemCodePageByte`: U+0436 gives -1, and the euro sign U+20AC gives 0x80, which covers the 80..9F mapping in the encoding direction. The existing round trip over every byte keeps guarding the faster decoding.